On Linux, when a connection to a hub ends with the socket already closed, the status bar always says the hub "closed the program", as if it had reset the connection. This happens even when the system gave up because the hub's PC stopped answering, the route to it vanished, or the network went down. Those cases should read "stopped answering", the same as on Windows.

Right now closeReport on Linux reads TCP_INFO and returns kWsaConnReset whenever tcpi_state is TCP_CLOSE, and 0 otherwise. A reset and a retransmission timeout both end in TCP_CLOSE, so they look the same. Qt has already consumed the error that ended the connection. SO_ERROR should still hold the last soft error, the ICMP-derived reason the retransmissions went unanswered. A reset leaves it clear because progress clears it. I plan to map EHOSTUNREACH, ENETUNREACH, ENETDOWN and ETIMEDOUT to the matching Windows codes, so the shared table stays one table rather than gaining Linux-only cases.

A silent peer sends no ICMP at all, so SO_ERROR can be 0 after a genuine timeout. For that case I fall back on TCP_INFO. If tcpi_unacked or tcpi_probes is still nonzero, the system gave up, which counts as kWsaTimedOut. Otherwise it is a reset. I'm assuming a reset empties both counters, and that needs checking against kernel behaviour. The ConnectionEnding namespace needs the three new codes (10050, 10051, 10065), and fromSystemCode must map them to HubStoppedAnswering. Tests should cover each errno mapping, the unacked/probes fallback, a clean reset, and a non-closed state still returning 0.